The memory row of the benchmark compares the median peak private memory of a short and a long WAV-to-MP3 input. Single runs sometimes peak about 8 MiB higher, at short and long lengths alike. A median over at most three rounds can land on such a high run for one input and not the other, so the verdict does not show whether the job's memory stays flat with input length. The row should judge flatness on both the job's own footprint and the worst peak a user may meet. It should report both figures for each input.

Today memoryRow runs up to three alternating rounds, with rounds being std::min(o.pairs, 3). It collects peaks[0] for the short input and peaks[1] for the long one. It then divides the long median by the short median and prints "met" when that ratio is at most 1.10. With so few samples, one run that peaks higher on one side can move its median, and the ratio then says little about length dependence. The comment above the rounds also describes the outliers as "a few MiB" at half a minute. It should now say 8 MiB, seen at two minutes as at two hours.

I'd rather compare extremes than add rounds or drop outliers. The lowest peak of each input is the job's own footprint, free of the occasional extra. The highest peak is what a user can actually hit. Both should scale the same way for short and long, so I take std::minmax_element over each vector. I compute low = longLow / shortLow and high = longHigh / shortHigh, and require both to be at most 1.10. The printed line gives all four values in MiB and both ratios, with the goal text unchanged. If the extra peak shows up on one side only, the high ratio will show it. That fits the goal, since a user would meet it too.

Edge cases: minmax_element on an empty vector returns end(), and dereferencing that is undefined. That code is only reached when ok is true, which probably means every round filled both vectors, but this is worth a check. It needs `<algorithm>` included. Cldbench::Median may now be unused here, so it is worth checking whether it is still used elsewhere. A check should cover the case where the low ratios pass and the high ones do not, which must print MISSED.